Nested unweighted sets pick the wrong mass exponent when their parent was split anywhere other than during normal refinement. Only that one refinement path hands the parent's exponent down to weighted children. Every split should pass it on, so deeper masses match however the tree was refined.

Right now `refineForNormals` expands the top node and checks whether every child has a non-negative mass. If one child lacks a weight, it calls `assignAutomaticMasses` over the whole child range. Otherwise it walks the children a second time and copies the parent's `dimension` into each one. That copy is the only place weighted children inherit the exponent, so the fix belongs in the split itself. The split behind `expandTopNode` should give every child its parent's `dimension` when it creates them, and that probably needs a look at each path that splits nodes.

Once the split does this, the second loop here is redundant and goes away. The function becomes one pass that calls `assignAutomaticMasses` and breaks at the first child with negative mass. It still returns true in both cases. That function presumably overwrites the inherited exponent with its own, so that case behaves as before. Tests should pin two things: children from a split outside this function carry the parent's `dimension`, and refinement here still yields identical masses and exponents.